A line read with line input into a routine's local string has to behave like any other stored local: when the routine's strings are released on leaving its frame, that line must be released too. A line read into a string outside the frame must stay intact. Line input is being made to store lines more directly, and nothing pins this down yet, so a frame could be left holding a line it no longer owns.

Today the helper that appends a string header in place, AppendTemporaryInPlace, assumes its owner is a string stack slot, which never lies in the watched area. That assumption is what lets it skip owner tracking. I am making this path general, under the name AppendHeader, so that line input can probably store a line straight into the space for any destination descriptor. That descriptor may be a routine's local inside the span given to string_space::WatchOwnersWithin. If the general path keeps skipping the watched-area check, ReleaseFrameStrings never finds that owner and the line outlives its frame. The fix belongs in the shared append path, not in line input alone, so that every caller that stores into a possibly watched descriptor gets the same tracking that StoreMakingRoom probably already gives. The remaining callers, such as Concatenate and PushJoined, still pass stack slots, and I need to check their behaviour is unchanged.

The test should watch a two-descriptor frame and keep one descriptor outside it. It first reads the first line into the outside descriptor and releases the frame while the frame owns nothing, which must leave the outside line alone. It then reads the second line into frame[1] and checks the text is "local". After a second release, frame[1]'s data must have no owner, and the outside descriptor must still own its bytes. The test ends by clearing the watch.